When the program is started a second time, the already running window should come forward. If it is minimized it should restore, and a file passed on that second start should open in a new data window. Separately, the program should check now and then for a newer version, when such a check is due, so users learn of updates without having to look for them.

Today the main form can open a file into a new data window through OpenFile, but nothing lets another start of the program hand a file over to the running instance. The form also never checks whether a newer version exists. So I am declaring TakeHandOver(aFileName) on the form. It does nothing once gMustCloseApplication is set. Otherwise it clears the minimized state, shows, raises and activates the window, and calls OpenFile only when the name is non-empty and std::filesystem::is_regular_file reports true. The error_code form keeps a bad path from throwing. An empty name therefore just brings the window forward, and a missing file or a folder is ignored quietly rather than turned into an error window. How the second start actually reaches this method is probably handled elsewhere, and that still needs a look.

For updates, I am adding a forward-declared TUpdateCheck pointer, fUpdateCheck, which starts as nullptr. StartUp creates it with the form as parent and calls Start only when UpdateCheckDue(*fConfig, Now()) says a check is due, so most starts create nothing. Tests should pin down three things: an empty or non-existent name opens no window, a minimized form comes back restored, and no check object exists when none is due.